When a run converts several images and one of them hits an out-of-memory failure while going through the TIFF detour, the images after it come out as TIFF instead of the format the user asked for. The rest of the run should keep its requested format.

EmitImageThroughTIFF saves context.imageFormat into a local and switches the context to kImageFormatTIFF so that EncodeImageToData produces TIFF bytes, which CreateImageFromData then decodes. The saved value is declared inside the try block, so the catch for std::bad_alloc cannot see it. That handler calls NoteMemoryShortage and returns false with the context still set to TIFF. Because the context is shared across the run, every later image is then encoded as TIFF. The ordinary path probably restores the format somewhere inside the try after encoding, but I still need to check that it does so on every return.

The smallest fix is to move the saved format out of the try and assign it back in the catch before returning. A scope guard would also work, but a single explicit assignment matches how the function already handles the format and keeps the restore visible next to NoteMemoryShortage. A test should force a bad_alloc during the TIFF encode or decode, then check that context.imageFormat equals its starting value and that the next image in the run is written in the requested format.